The fluid-side tests repeat the same water-coil setup. WaterFromTheFluidTableIntoTheProperties and APassGivesItsOwnCapacityAndTakesTheResultsBack each build it in full: water at 7/12 °C from the fluid table, eight circuits of 9.35 mm tubes, 10 kW, 10 m equivalent length and air at 25 °C. The two copies can drift apart without anyone noticing. Both tests should describe one shared coil, written once and documented in one place, and their checks should stay as they are.

Today both TEST_F bodies in the FluidSideOfACoil group start from Calcoli::create(). Each sets the fluid through Refrig(): Posrefr "01", tingrfl 7, tuscfl 12, tempmin 0, tempmax 100. Each then sets Dit 0.00935 on Tubi(), Nalim 8 and Tariaingr 25 on Batt(), poscmbbatacqua 0, resa 10 and leq 10. The two blocks match value for value. I want one free function, waterCoil(), that builds this coil and returns the RefPtr<Calcoli>. A comment above it will give the coil in words, so a reader does not have to decode the setters. I will use a plain function rather than moving the setup into the LibraryFixture. The fixture is shared more widely, and other tests may not want a coil at all. The same approach fits the fan-curve setup elsewhere, which is becoming a named helper that callers pass in.

Each test still takes its own handle through c->Refrig() after the call, because the first test reads f later. Each test also still clears globals().RefrCaricato itself. That clearing stands for the start of a rating, so it belongs in the test and not in the builder. The test bodies after the setup do not change. If both tests behave as they did before, that shows the shared coil really is the same one they each built.